Every secondary window (settings, messages, about) still shows as a separate top-level window, while the main window is hidden for as long as it runs. On the desktop this looks like several windows coming and going: the task bar entry changes and the program's one window appears to vanish. The program should keep one window, titled "Pelorin", from the first drop through the settings, the work, the completion message and the about window. Each step should show inside that window. After OK in settings, the main content should come back before the work starts. Files dropped while a step is showing should be refused.

Today ShowInPlace hides the main window and runs the secondary dialog modally as its own top-level window, placed at the main window's position. The existing tests reflect this. aboutRunsInPlace takes the about dialog from QApplication::activeModalWidget() and checks that about->pos() equals kMainPosition and that the main window is no longer visible. The owner-ending code in the skinned dialog also has to cope with a hidden owner whose modal run is still going. The user-visible result is two window handles swapping places, so the desktop sees one window disappear and another appear at every step.

I want the dialog to become the main window's content. ShowInPlace will make it a child of the main window, hide the host's direct child widgets, and cover the host at (0, 0). A local event loop then runs until the dialog ends, the window is hidden, or the host goes away. Afterwards the parent, flags, hidden children and focus come back. I could instead keep separate windows and just give them the same title or task-bar hints, but there would still be two native windows and a gap between them, which is the very thing users notice. Reparenting keeps one native window for the whole workflow.

Several edge cases follow. Runs can nest, for example a message shown from within another step, so I keep a stack of runs with the innermost last and expose the active one. That replaces activeModalWidget, because with no modal top-level window it no longer finds anything. Keyboard focus has to move to the dialog's first tab-reachable control, as it would when a new window opens. Clicks must now go through the main window's handle. The desktop's close of the one window during a dialog should cancel the dialog rather than end the program. Drops must be refused while a dialog covers the window. SavedRect now means the rectangle of the window the dialog stood in, and its header comment needs updating to say so.

Other tests need the same adjustment. The drop-conversion test and the skinned-dialog tests switch to the active in-place dialog instead of the active modal widget. They click via the owning window, and they check that the dialog's window() is the main window and that its geometry equals main.rect(). aboutRunsInPlace will check that the about dialog's window is the main window, that the main window kept kMainPosition, and that the about button is hidden underneath.

The new workflow test should pin the whole sequence down. It copies the bell sample into a temporary folder and drops it. It confirms settings with Return, reads the message text and confirms it with Return. Once no dialog is active and drops are accepted again, it opens about, tries a drop during about, and closes it with a click. At every step it records the visible top-level widgets and windows, and each entry must read exactly "widget Pelorin, window Pelorin". The message step should read "KIVRA File Size : 7.95KB". During the work callback it grabs the pixel at (30, 60), which is where the drop panel lies while the settings window has its own background there. The pixel must equal kBlue, proving that the main content was restored before the work began.

The test also checks that the drop during about is refused, that the position is unchanged, that bell.mmf exists afterwards, and that exec() returns the 7 passed to done(). A ModalFailSafe with a 20-second limit guards the run, so a stuck loop shows up as a failure rather than a hang.